When the bound BLE reader's link is still up and another BLE adapter takes over, the audio session ends up in the wrong mode. This happens when the screens set the reader up again for a payment, or when a plug tries the remembered BLE kind first. The old link is closed only after the new adapter exists, so the new adapter hears that close and drops the shared audio session back to the no-link mode. The new adapter should keep BLE mode, and the close should reach only the adapter whose link it was. A test should cover both take-over paths.

Today PosManager::replaceAdapter handles the old adapter's link. It is handed the new adapter already made, then calls old->closeOwnLink() and old->detach(). The BLE reader session reports a closed link to whichever adapter it currently names as its communication callback. A new BLE adapter names itself there while it is being made. So by the time the old link closes, the session points at the new adapter, and the close is told to the wrong one. That adapter then sets the shared audio session back to the mode for no link, even though it is the live BLE adapter. The link can be up at take-over because a balance enquiry posts no "closeBluetooth", and start-up's search keeps the link it opened.

My fix is to close the current adapter's own link before the replacement is made, while the session still names the old adapter. I'll add a small PosManager::closeLinkOfReplaced() that calls closeOwnLink() on pos() if there is one. Both places that create adapters will call it just before createAdapter: the set-up lambda in setUpAdapter and the identification step in switchDevice. I'll keep the close in replaceAdapter as it is, so other callers still let go of a link. Once the link is already closed, that second call is probably a no-op, but I still need to check closeOwnLink for that. Moving the close into replaceAdapter alone would not help, because it runs after creation.

In switchDevice there is one edge case. Closing the link waits for the reader to let go while the main loop keeps turning. During that wait the identification may end or move to another trial. So after the close I must check again that id_.round and id_.trial still match the round and kind this step started with. If they don't, I return without making an adapter. setUpAdapter has no round to check, so it just closes and carries on.

The test should bring the bound reader's link up with initDeviceWithType(PosDeviceKindBluetooth) and wait for the swipe to start. Then it takes over in two ways: set up BLE again, or call outputDevice with newDeviceAvailable. In each case it should wait for two new adapters and check these things: the manager's pos() is the last one created, the session's communication callback is that adapter, the session is no longer connected, and the audio session's communication mode is still 1. Between cases it detaches every created adapter, closes any open session, waits for the reader to disconnect, and resets the manager so each path starts clean. The file's header comment should mention this case too.